Text extraction for documents goes through a hard-coded switch in ReadDocumentText covering RTF, flat OpenDocument, OpenDocument, Office Open XML and EPUB. Every new format means editing that switch, and there is no way to plug in PDF text extraction. Format dispatch should come from one shared per-format description, and embedders should be able to supply their own PDF text reader.

Today ReadDocumentText wraps the sink in a TextEmitter and switches on the format. It calls ReadRtf or ReadFlatOpenDocument directly. For the three zip-based formats it opens ZipMembers, returns Damaged if that fails, and then picks the reader. Afterwards it calls End on the emitter and reports Read if the emitter stopped early, otherwise the reader's outcome. Anything else returns NotOurs. The mapping from format to reader is locked inside this function and can't be shared. I'll pull it into a format table, the FormatTable header, and look up RowOf(format). If the row's reader.text is set, I call it with fd and sink; if not, I return NotOurs, the same as the old default case. That means the per-format wrappers now have to do everything the switch did: build the TextEmitter, open ZipMembers and return Damaged on failure, call End, and apply the early-stop rule. I need to check each wrapper so behaviour doesn't drift.

For PDF I won't bring a parser in here. I'll keep a file-local function pointer set through UsePdfReader. ReadPdf forwards to it with a default TextPlace, and returns NotOurs when nothing is registered. The PDF row should point at ReadPdf. Tests should cover these points. Each existing format gives the same text and outcome as before. A failed zip open still returns Damaged. An early stop still returns Read. PDF returns NotOurs with no reader set and uses the registered reader once one is set.